Calls that background threads hand to the GUI through PostToUi travel inside a queued functor, so a thread checker cannot see how they are handed over and flags them. The calls should reach the GUI thread in order and be dropped with the window, with a hand-over the checker can follow.

Right now PostToUi passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection on this window. It works, and a pending call dies with the window. But the functor is stored and moved across threads inside Qt's event machinery, so the thread checker sees no happens-before edge between the writer and the GUI thread that runs it. The header comment on the other signals says the same: nothing another thread writes is read without Qt's hand-over.

I'll keep the calls in a std::deque guarded by a std::mutex that the window owns. PostToUi pushes under the lock and emits a signal with no arguments, callsPosted. In the constructor I connect that signal, queued, to RunPostedCalls. That slot swaps the deque out under the lock and runs the calls after it lets go, so a call that posts again doesn't deadlock. Several emits can land in one drain, and later slots then find an empty queue, which is harmless. Calls still run in posting order, and the queue is destroyed with the window. The connection has to exist before acq_ is built, because Acquisition may post as soon as it is constructed. A test should post calls from worker threads and check that they run in order on the GUI thread. It should also post from inside a running call and check that this doesn't block.